The link control's focus rectangle and hot area do not always fit the caption that is actually drawn. The width is worked out one way and the text is painted another, so a caption with a line break or doubled ampersands gets a frame that is too narrow or too wide. The caption and its accelerator are also decoded from bytes on their own terms, not the way the label, speed button, hints and fonts decode theirs. The frame should hug the painted caption exactly, and the link's text should decode the same way as every other Ansi string in the UI.

The link control decodes its caption with QString::fromLocal8Bit in two places: SetCaption, which derives the accelerator key through QKeySequence::mnemonic, and DisplayCaption, which feeds painting and measuring. paintEvent draws the caption with AlignLeft, AlignVCenter, TextSingleLine and TextShowMnemonic. HotRect, which sets both the clickable area and the dotted focus rectangle, measures it differently. It takes horizontalAdvance of StripAccelChars(DisplayCaption()). The two disagree wherever Qt's single-line, mnemonic-aware layout and a plain advance of stripped text diverge. A line break is one case: TextSingleLine draws it as a blank, and the plain advance probably does not give it that room. Ampersand handling is another, since StripAccelChars may not treat "&&" exactly as Qt does. The focus frame then comes out wrong.

My fix is to measure with the same flags as the draw. I'll keep TextSingleLine | TextShowMnemonic in one constant inside the anonymous namespace and use it in both places. HotRect will use QFontMetrics::size(flags, caption).width(), and paintEvent will OR the alignment bits onto that constant. Keeping StripAccelChars and patching it to copy Qt's rules would leave two definitions that can drift apart again. Reusing the draw flags cannot drift. HotRect still skips measuring when FCaption is empty, and the right edge is still clamped to the box, so a long caption keeps its clipping.

For decoding, I'll replace both fromLocal8Bit calls with the shared Ansi-to-QString helper that the label, speed button, hints and TFont::ToQFont move to in the same change. That way the accelerator, the painted text and the measured text all come from one decoding. The label gets the same measuring fix. It still needs a check whether StripAccelChars has any callers left after this.

A test should check that HotRect's width equals the width of the single-line, mnemonic-aware rendering for three captions: one with a line break, one with "&&", and one with a plain "&x". It should also check that the accelerator for "&x" is Alt+X. Finally, a caption with non-ASCII bytes should give the same QString through DisplayCaption as through the other controls.